The ComPort EveryCommand test checks the default sensor readings and the readdressing sequence inline. The sensor is moved to address 5 and back to 1, but the move back to 1 is only a bare write. Nothing checks that the sensor was saved, restarted and actually answers at 1 afterwards, even though later cases depend on that. The readings checks are also spelled out in place. The test should check both moves the same way the window does them, with less duplicated checking code.

Right now EveryCommand opens the link, reads L, T, the version, the serial number and the address, and compares them to the sound sensor's defaults: 12.5, 21.0, 0x0102, 123456 and 1. It then writes address 5, saves, and expects Reboot to fail with "Таймаут чтения". Next it switches the link to 5 and polls ReadAddr for up to 30 seconds until there is no failure. At the end it just calls WriteAddr(1). That last write is never saved or rebooted, and nothing confirms the sensor answers at 1. So the restore that the other cases rely on is not checked at all.

I'll pull the move sequence (write, save, reboot with its expected timeout, switch the link address, poll) into a helper that takes the new address and returns the last failure string. The caller can then assert kNoFailure, and a gtest failure message points at which move failed. The address equality check stays in the helper, since it applies to every move. Calling the helper for 5 and then for 1 makes the restore go through the same full path as the first move. The readings checks move into a shared ExpectDefaultReadings in a header under tests/device. Other device tests can probably reuse it, and that header still has to be written with those same five values.

One edge case: if the 30-second loop runs out, the address local stays 0. The equality check then fails too, which is fine. If the move to 5 fails, the move back to 1 is still attempted, because both the helper and the caller use EXPECT and not ASSERT. Close runs after both moves.